Several benchmark programs each carry their own copy of the same helper that runs a child program with its output thrown away and returns its exit status. One of them also lets stdout go to a file, and two also repeat a best-of-N timing helper. The copies can drift apart and make each file longer. The benchmarks should share one version and behave exactly as they do now.

In this file, `Spawn` builds an argv from the string vector and opens `/dev/null` write-only on descriptors 1 and 2. It calls `posix_spawnp` with `environ` and waits for the child. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The same helper appears in three other bench sources. One copy takes an `output` path, opened with `O_CREAT | O_TRUNC` and mode 0600. Two copies also define `Fastest`. The duplication is the only problem. I move the helpers into one shared header, `bench/BenchProcess.h`, include it everywhere, and drop the local copies and the `extern char** environ` declarations.

For the shared version I keep the optional `output` parameter, defaulting to `/dev/null`. Opening `/dev/null` with create and truncate flags should be harmless, so the call sites here that pass only arguments keep their behaviour. The header's functions have to be `inline` or in an unnamed namespace so several benchmark binaries can include them without clashes. Callers here must still find `Spawn` unqualified. The `sys/wait.h` and `fcntl.h` includes may now be unused in this file and need a look. A check should confirm that a missing program still gives -1, a normal exit gives its status, and stdout goes to the named file only when one is passed.